This file replaces the global allocation operators and spells out every matching operator delete overload by hand, all ending in std::free. Other programs that replace operator new, for example to check that hot paths stay off the heap, need the same twelve deletes. I want one shared definition so the copies cannot drift apart.

Right now the file defines every operator new form through allocate(n, alignment). It then lists all twelve operator delete and delete[] forms: plain, nothrow, sized, aligned, sized and aligned, and aligned nothrow. Each one just calls std::free. That only works because allocate probably returns memory that free can release, so any shared version keeps that same contract. The delete set does not depend on this file's allocate at all. The new side does, so I am moving only the deletes into common/replaced_operator_delete.h and including it where they stood. Each file keeps its own operator new.

The header holds non-inline definitions of replaceable functions. So it must be included in exactly one translation unit per program, after <new> and <cstdlib>, and it needs a comment saying so. Otherwise the link fails with duplicate symbols. The other programs that replace new should probably switch to it too, which still needs a look. A test should check that each delete form, including the sized and aligned ones, releases memory from the matching new without a mismatch report, and that the program still links.